When the program is installed with the binary in bin and its data in share/zerin, the Paper.skn skin is never found. The window then falls back to the built-in sheet. The skin should also be picked up from the installed data folder, with a copy beside the program still taking priority.

Today SkinSheet takes a single folder, and ApplySkin passes it QCoreApplication::applicationDirPath(). The program reads Paper.skn from that folder. If the file there is missing, unreadable, empty or not UTF-8, it uses the copy in the resources. An installed layout puts data under bin/../share/zerin, so a skin shipped there is ignored. I'll make SkinSheet take an ordered list of folders and return the first sheet that reads non-empty. It falls back to the built-in copy only when every folder fails. A separate SkinFolders lists the folders: the program folder first, then the cleaned bin/../share/zerin path. Keeping the list out of SkinSheet means the tests can pass in temporary folders.

I'll use QDir::filePath rather than string concatenation to join each folder with the name. The header needs QStringList. The test has to pin down several things. With both folders empty, the result is the built-in sheet. A data-folder file alone is used. A file beside the program wins over the data one. An empty file, one that is not UTF-8, or a folder named Paper.skn all fall through to the built-in copy. Finally, SkinFolders starts with the program folder.